A mission archive can carry files named like the installer's own files beside it: the program, its .ini state file, or its .zip backup archive, in any letter case. Installing such a mission overwrites them, and the install record and saved game files are lost. The installer should refuse those names, and deinstall should never touch them either.

Today PlanFiles marks a file as Plan::unsafeName only when IsSafeMissionName rejects it, meaning the name would reach outside the game folder. A plain top-level name like "brennick.ini" or "BRENNICK.ZIP" passes that check. It then gets planned as added or saved, and it overwrites the state file or the backup archive the install is writing to. I want a check that compares the name, ignoring letter case, against the running program's file name and its base name plus .Ini, .Zip and .Taff. The base name comes from ProgramBasePathOf, and the comparison goes through platform::CollateNamesNoCase. Names in a subfolder never match. A leading ".\" should still match, so the name needs normalizing first, probably with MissionNameKey. A program path without an extension has companions named after its whole name. These names reuse the unsafeName plan, so the report reads "SKIPPED (unsafe name)" and there is no new outcome.

Deinstall and RemoveEmptyFolders read names back from the state file, which can be edited, so they need the same refusal. Unit tests should cover case variants, ".\" prefixes, subfolders, near-misses like "Brennick.Ini.new", and an extensionless program. An end-to-end test should show that the files are skipped, the state and backup stay intact, and deinstall still restores the game.